When the CLI asks a printer for its status, or downloads firmware and checks the result, nothing goes into the station log. Deliveries get a line there, but a status reading or a firmware check does not. That leaves no trace of what the printer answered, who asked for it, or whether the firmware changed after the restart. Both should be logged, each on its own line.

Today the deliveries header only knows about deliveries. It tracks jobs, sends serial commands and ends the run, and every station log line it writes belongs to a job. A status reading has no delivery behind it, so there is nowhere to put it. A firmware download's check spans a before-reading and an after-restart reading, which is more than one reading carries. I add two entry points to TDeliveries, one for a TStatusReading and one for a firmware verify. Each takes the action number and the button, so the line says who asked. The firmware check needs a small struct: the download's job number (0 when there is none), the target, the before and after versions (empty when they could not be read), an outcome word, and an optional detail. That means including the status reading header here.

I am not routing readings through the job event stream. That path would invent deliveries that never happened. Instead each line begins with a kind, the action and optional button/program, then the reading's own fields. The CLI session will call these, and options must allow --timeout with the verify flags. Tests should pin the JSON members, including how an empty Before or After is written and that job is omitted when it is 0.